Exports are hard to use on LED matrix hardware and in larger C projects. Nothing targets MD_MAX72XX/MD_Parola font tables, so a MAX7219 matrix cannot use a font. The GFX export indexes glyphs by Latin-1, which drops € and other Windows-1252 characters even though sketches send bytes in that encoding. The C, Arduino and GFX headers break when included twice or from two source files. A file name like "ñandú" produces awkward or compiler-reserved identifiers. Please add a `max72xx` format, index GFX by Windows-1252 byte, make headers safe to include repeatedly, and derive clean identifiers.

Today every source export is built inside one anonymous namespace. The GFX export calls glifosConCodigo, which takes each record's text and uses its Unicode code point, keeping only those from 0x20 to 0xFF. That range is Latin-1, so € (U+20AC) is dropped with a warning. Its byte in the font, 0x80, is exactly what an Arduino sketch would send. The generated C, Arduino and GFX files declare plain `const` arrays with no include guard. A header included twice redefines everything, and a header included from two .c files defines each table twice at link time. identifier() turns every non-ASCII or odd character into an underscore. That yields runs like `f__`, and the appended suffixes then carry double underscores, which belong to the compiler.

For the new MAX72XX format I need the same byte-indexed view of the font that GFX needs. Each code from a first to a last value has an entry or nothing. I'll write that export in its own file. So I'm lifting the shared pieces out of the anonymous namespace into a common header: nombreEnComentario, hex2, enHex, sinCaracteres, comentarioC, glifosConCodigo, plus a new porByte that returns the entry per byte, the last code and the count. The first lines of the comment become deDonde, so both exports describe their origin the same way. The alternative is to duplicate the GFX loop inside the MAX72XX code, but the two would then drift apart on which records are skipped or repeated.

glifosConCodigo gains a flag. With windows1252 set, the code is the record's raw byte rather than the decoded code point. BDF passes false and keeps indexing by Unicode. GFX and MAX72XX go through porByte with true. The per-code comment can no longer build a QChar from the code. notaDeCodigo instead decodes the single byte through textoDe and shows the character only if it is printable and not the replacement character. That covers bytes Windows-1252 leaves undefined and control codes. The GFX comment now says Windows-1252 instead of Latin-1, and the format description now names Windows-1252 as well.

For repeated inclusion, every C-family export opens a guard named MTZ_<ID>_<FORMAT>_H and closes it with #endif. The format is part of the name, so a C and a GFX export of the same font can live in one program. The arrays become `static const`, so each translation unit gets its own private copy and nothing clashes at link time. The cost is duplicate data per unit, which seems acceptable for a small font table.

identifier() will normalize to NFKD, drop non-spacing marks, and keep only ASCII letters and digits. Any other run becomes a single underscore, never at the start, and a trailing one is chopped. So ñandú gives nandu. An underscore in the name is now treated like any separator and collapsed. An empty or digit-led result still gets the `fuente_` prefix.

Tests should compile the C header included twice in one file and once more in a second file, with the tables read through `nandu_` names. The GFX test should check that € appears at 0x80. A MAX72XX reader should walk the table per its documented layout: 'F', version 2, first and last code high byte first, height 7, then width plus columns per code. That walk should end exactly at the array's size. The exportar switch needs the Max72xx case, and Formatos needs its row.